Answers from tavo-cli over results, such as key figures and scenarios, do not say which master data they were computed from. Figures based on the shipped example data (the invented state of Talland) can therefore be taken for a real municipality's. Text and JSON answers should name the master data set, its source and date, and whether it is example data. CSV output should stay a plain table.

Today the shared CLI header declares helpers such as outdatedWarning and warnIfOutdated plus one cmd function per command. It has nothing for saying where the master data come from. cmdKennzahlen and cmdSzenarien read dbs.master() but print only the figures. I want one text form and one JSON form that every result command uses, so the wording cannot drift between commands. provenanceText gives a blank line plus MasterProvenance::line(). provenanceJson gives a "stammdaten" object with datensatz, quelle, stand, beispiel and the same line as "hinweis".

Each command has to read MasterProvenance while the databases are open. It then appends the text form after the table, or adds the "stammdaten" field to its JSON root. CSV is left untouched because a trailing line would break it as a table. A stammdaten command for import and templates is also declared here.

The test pins the exact trailing line for example data, and the switch to beispiel=false with the quelle set once an imported row replaces the example one. It also checks that CSV contains no "Stammdaten".